The sources are formatted by hand and not consistently. Wrapped call arguments sit at a fixed four-space continuation indent rather than under their opening bracket. Tiny one-statement helpers take four lines. Some lines run well past the width used elsewhere, and long chained calls are broken in arbitrary places. This makes diffs noisy and reviews harder. I want this file, and the related sources and tests, put into one consistent automatic formatting style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

This file reads screen pixels over XCB. It has the RootScreen and RootRect helpers, WindowArea, ScreenDC and ReadScreen. The logic is fine, but the layout follows no single rule. Continuation lines in calls such as xcb_get_image_reply and the QImage constructor are indented four spaces from the statement instead of aligned with the bracket that opened them. RootScreen and RootRect each wrap a one-line return in a full brace block. The grabWindow chain in ReadScreen puts its first call on a long line and its later calls on separate lines. The same habits appear in the screen-grab code and the tests, so fixing only this file would leave the project half-converted.

The cause is that nobody has applied a formatter. I will not tidy by hand. I will apply one formatter configuration and accept what it produces everywhere. That means arguments aligned after the open bracket. Short single-statement functions collapse onto one line. A member chain that does not fit breaks before each arrow or dot after its first call. Lines stay within a width that is probably about 120 columns. Hand tweaks would drift again, and a tool-driven result can be checked mechanically.

Some results look a little odd, and I accept them rather than fight the tool. The QImage constructor in ReadScreen takes a lambda as an argument. Because of that, the formatter breaks straight after the opening parenthesis and packs the arguments onto the following lines instead of aligning them under the bracket. The nested xcb_get_image call becomes deeply indented under xcb_get_image_reply. Long QStringLiteral chains in the tests break one .arg per line. None of this changes tokens, so the compiled code is identical. In particular, the casts to int16_t and uint16_t, the ~0u plane mask and the free-on-destroy lambda all stay as they are.

The other touched files need the same pass: the screen-grab helpers AskRoot, ReadRoot and StretchFromScreen, and the tray, screen-grab and display tests. No test logic changes. What a check should pin down is that the build still succeeds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences.